The print-format interpreter keeps its own private parsing of colour words, pen and brush style names, the font style parameter and the shade-to-gray conversion. Other parts of the report engine need the same rules, so keeping a separate copy here invites the two to drift apart, with the same report word meaning different things in different places. I want the print-format commands to use the report engine's common style rules. Pen, brush, font and shading should behave as they do today, including the limit on font size and the gray level chosen for any shading percentage.

Today the print-format source carries an anonymous namespace holding the named colour table, ColorFromWord, PenStyleFromWord and BrushStyleFromWord. ExecFont parses the font style parameter inline, and ShadeRect computes its gray level inline. The colour parser accepts eighteen names, or a '$' followed by hex digits where the lowest byte is red, then green, then blue, and falls back to black. The pen and brush parsers return false on an unknown word and leave the target style untouched.

The problem is duplication. These rules describe report syntax, not anything specific to print formats, and other report code probably needs the same vocabulary. I will move them into report/styles.h and have this file include it, so there is one table and one set of rules. The alternative the code invites, keeping the namespace and copying it wherever else it is needed, is exactly what causes drift. I also prefer the shared pen and brush lookups to return an optional rather than take an out-parameter. Then ExecPenStyle and ExecBrush assign fPenStyle.style and FBrush.style only when the word is recognised, which keeps the old "leave unchanged on unknown word" behaviour without a bool flag.

For ExecFont the shared ApplyFontStyleParam should do what the inline code did. A leading '-' clears the B, I, U and S flags that are named. A leading '+' sets them. Anything else assigns all four outright. The digits in the parameter become the size. The clamp to 1..1638 is a print-format concern ("a size beyond what any page can show"), so it stays here as a clamp on f.size after the call. One edge case needs care. The old code clamped only when digits were present and reduced a digit run longer than six characters to 999999 before clamping. Now the clamp applies unconditionally, even to a size the canvas font already had or when the style parameter is empty. For sizes that were already in range this changes nothing. I also need to confirm that the shared helper handles very long digit strings without overflowing into a small or negative int. If it does overflow, the clamp could pick 1 instead of 1638.

ShadeRect computes level as 255 minus percent*255/100 in 64-bit arithmetic and wraps it into 0..255 with a double modulo. That wrap is odd but observable, since percentages outside 0..100 produce wrapped grays. ShadeGrayLevel has to reproduce it exactly, including for negative percents, rather than quietly switching to a clamp.

ColorFromWord keeps its name and signature, so the colour calls in ExecPenStyle, ExecBrush and ExecFont stay as they are. Any other file that already had its own copy of these parsers should be moved onto the shared header too. That needs a look across the report sources, and the header's implementation has to be added to the build.

Tests should pin down the behaviour at the boundary. Every named colour and a '$' hex value should decode with red in the low byte, and an unknown word or a bare '$' should fall back to black. Each pen and brush name should map correctly, and an unknown name should leave the previous style in place. For fonts, cover '+', '-' and plain mode strings, a size of 0 becoming 1, a seven-digit size becoming 1638, and an empty parameter. Shading should check 0, 50 and 100 percent, plus values above 100 and below 0, to lock in the wrap-around.